The C++ sources in this COM project do not follow one style. Braces for functions sit on the same line as the signature. Short `if`/`else` and `for` bodies are squeezed onto the condition line. Pointer and reference marks attach to the type (`void** object`). This file, with its class-registration and class-factory entry points, is one of the worst. It makes reviews noisy and diffs hard to read. We want the sources to match the project-wide layout the other files are moving to. Nothing about behaviour, registration or class lookup should change.

This file defines the world class list, built once in a function-local static that pairs CLSID_TangramClassicWorld with one class per figure. It also has `registrations()`, the `SilhouetteFactory` class factory, and the exported `DllGetClassObject`, `DllRegisterServer` and `DllUnregisterServer`. Everything works. The problem is only layout. Function bodies open their brace on the signature line. Guards such as `if (outer) return CLASS_E_NOAGGREGATION;` and the loop in `registrations()` are one-liners. Pointers are written `IUnknown* outer` and `void** object`. The helper header with `Implements` and `create_and_query`, the connection-point code and the model proxy are getting the same treatment. Leaving this file alone would keep the project mixed.

I follow the conventions the other files use. Function and method opening braces go on their own line. Every controlled statement goes on its own indented line, including the `if (lock) … else …` pair in `LockServer`. The `*` and `&` attach to the name. Class declarations and short inline members like the `SilhouetteFactory` constructor stay on one line, matching how `Implements` keeps `AddRef` inline. I don't add braces around single-statement bodies. The sibling files leave those unbraced, and adding braces here would make this file its own style. I could also tidy names or split the lambda in `world_classes()`. That would mix real changes into a pure reformat, so I leave it.

The main risk is that a reformat quietly changes meaning. I check each unbraced `for` and `if` after splitting. In `DllGetClassObject`, the loop body must still be exactly the `if (clsid == silhouette_world_class(i))` test with its return. The final `return CLASS_E_CLASSNOTAVAILABLE` must stay outside the loop. In `CreateInstance`, `*object` must still be cleared before the aggregation check. In `registrations()`, the `push_back` must stay inside the loop and keep passing `world.name.c_str()` from the static vector, so the pointers stay valid.

No other file needs to change because of this one. A test should show that behaviour is unchanged. Registering and then unregistering should cover the classic world and every figure class. `DllGetClassObject` should return a factory for each known CLSID, `CLASS_E_CLASSNOTAVAILABLE` for an unknown one, and `E_POINTER` for a null out-pointer. `CreateInstance` with an outer unknown should still give `CLASS_E_NOAGGREGATION` and leave the out-pointer null.